Several download tests each repeat the same dozen lines that reset the job globals: widget handles, config, satellite, category and favourite indexes, and the English message table. The copies have already drifted; some reset tables that others skip. I want one shared reset used by every download test, so each test starts from the same clean state.

Here, statementsOf wires the widget handles to a ProgressLog. It rebuilds cfgParam with app identity, English, and gHD/g3D/gRad/gTP set to 1. It clears satParam and fills 160 satellites, then clears catParam, favIParam and bouIParam and reloads MsgLang. Other suites repeat this with small drift. This file never clears favParam. Only the writer download helper clears bouParam. One fixture also sets chFake. Because these are process-wide globals, anything a suite skips can leak in from an earlier test.

I'll add a tests/download/jobGlobals.h with resetJobGlobals(platform) that does the union of the resets, including favParam and bouParam. Each caller then sets only what differs, like chFake, list limits, or its satellites and categories. I prefer a free function to a shared fixture base because some callers are plain helpers, not fixtures. The existing tests should still produce the same statements and writer output. A test run in a different order should give the same result too. I also want to check every remaining caller of the old sequence before removing its copy.